There is no way for a test to make the item log's disk sync fail. So nobody can check that a kitchen send whose line keys cannot be made durable commits none of its rows and leaves its lines in the file for the next start. A deterministic way to simulate a disk error in tests is needed.

DurableItemLog::Sync takes sync_mu_, picks a target, and calls fdatasync outside mu_. On failure it saves errno and, under mu_, puts the log into a state where it refuses later writes, because the kernel may have dropped unwritten pages. That failure path can only be reached with a real broken disk, so the property I care about cannot be tested: keys reach the disk before rows reach the database. I'll route the call through a small SyncData helper in an anonymous namespace. It checks a process-wide atomic flag and, when the flag is set, sets errno to EIO and returns -1. Otherwise it calls fdatasync. A static FailSyncsForTests(bool) in the header flips the flag. The flag is static and process-wide rather than per instance, because the test opens the log through ItemBuffer and cannot reach the instance. Relaxed ordering is enough for a test toggle.

The test appends two lines to a durable ItemBuffer, makes sync fail, and runs kitchen send code 6, expecting a throw. Then it expects nothing committed, both lines still pending, and both lines still there after reopening the file. The test must reset the flag right after the call, or later tests will see failing syncs.